When a transfer fails, the progress list brings its row to the top by physically moving it inside the underlying row model. That reorders the rows the window and its tests rely on, so a row's position in the model no longer matches the order in which transfers were added. What we want is a list that shows failed rows first, with the latest failure on top, while the row model keeps its original order. Retried rows should stay where they are shown, new batches should appear at the end, and clearing should empty the list.

Today `ProgressWindow::moveToTop` reads `item->row()` and, if it is above zero, calls `takeRow` and then `insertRow(0, …)` on `itemModel`. The list view is bound straight to `itemModel`, so the move is visible, but every row above it has its index shifted down by one. Anything that reasons about rows by position sees them reshuffled. Taking and reinserting a row also probably looks to model listeners like a removal followed by a fresh insertion rather than a reorder.

I want to keep `itemModel` in insertion order and move the presentation into a proxy that sits between it and the `QListView`. `moveToTop` then only tells the proxy which source row to promote. A plain sort proxy keyed on state would not do, because I need "latest failure on top", and a retried row must keep its shown place instead of dropping back. So the proxy has to remember a promotion order itself and map every other row through in source order. The header gains a `shownRow(QStandardItem*)` helper that maps an item through the proxy, so the existing movedToTop test can check where a row is shown instead of using `item->row()`. In the destructor I detach the proxy's source before `delete itemModel`, so the proxy never holds a pointer to a model that is being torn down.

The new test should run `QAbstractItemModelTester` on the view's model. It should fail two rows in turn and check that they are shown first with the newest on top. It should check that `retryAll` changes nothing shown, and that failing the older row again brings it back to the top. It should confirm the source still keeps its order. A later batch should append at the end, the top row should still report Failed, and `clear` should leave the view with zero rows.